Several headers have moved, and BaseWidget's source still includes them from their old locations, so it fails to build. The emitter header now lives under the Motion area, and the hashed case-insensitive string header now sits with the properties code rather than the text utilities. BaseWidget needs to include both from their new homes so it compiles again.

BaseWidget's source includes "Core/Effects/Emitter.h" and "Core/Text/HashedCaseInsensitiveString.h". Both headers have moved. The effects and animation code now lives under a separate Motion area, so the emitter is at "Motion/Effects/Emitter.h". The hashed string is at "Core/Properties/HashedCaseInsensitiveString.h". Other files pick up the same moves, such as the game code, the UI class defaults registration and the tests. A few also take ConsoleOutput from Core/Interfaces. BaseWidget does not include ConsoleOutput, so that move does not touch it. I am only changing paths, not symbols, so nothing else in the widget code should need editing.

Instead of keeping forwarding headers at the old paths, I update the include directly. That keeps the include list honest about where things live. I keep the list sorted, so the Motion include goes after the Core ones and before the UI ones. Probably the build settings for this target also need the Motion area on the include and link path, and that still needs a look. The test here is simply that BaseWidget and its dependents compile and the existing widget tests pass.